The sound test sources are out of step with the project's current formatting style. Long attribute arrays and wrapped calls are hand-packed in a way the formatter no longer produces, so running it leaves noisy diffs. I want these tests brought in line with the formatter, with no change in behaviour. That keeps format checks clean and keeps later reviews focused on real changes.

In this test file, `SetUp` builds the loopback context's `attributes` array as a bin-packed list spread over two lines: the format-channels, format-type and frequency keys with their values, ending in 0. In `LinesBecomeSamplesInOrderWhateverTheirNumbers`, the `write("sound.txt", ...)` call splits its concatenated list string partway through, with a deep continuation indent. The current formatter settings lay both out differently. An attribute array that does not fit gets one element per line. The wider column limit lets the whole string-building expression sit on one continuation line after `write(`. I am applying the formatter's output rather than hand-tuning, so the next run of the tool is a no-op.

Nothing semantic may move. The attribute keys, values, their pairing and the terminating 0 stay in the same order. The list string must still concatenate "SAMPLES 3\n5 ", `stereo8`, " 0\n3 ", `mono16`, " 1\n4 ", `dir` and "/missing.wav 0\n" exactly as before. That string drives the assertion that `sampleCount` ends at 3 and that buffer 0 is stereo. The same reflow applies to the attribute arrays in the generator, intro and capture tests. Alongside it I am tidying those files: magic sample indices become named constants, and the capture writer's local `put32` gives way to the shared little-endian helper. No new test is needed. The existing tests should pass untouched, and a formatter check on these files should report nothing.